When layout details are edited, the duplicate warning should only fire when another layout matches all of the new details at once: the same users, the same devices and orientation, and the same scenes. Today the only checks are per aspect (users, devices, scenes), each looking across every layout on its own. Combining them flags a false duplicate when one layout shares the users, another the devices and a third the scenes. The callers, including QML, need one check that the combined details are taken, and it must still skip the layout being edited.

In cConfig, isLayoutUsersDuplicate, isLayoutDeviceInformationDuplicate and isLayoutScenesDuplicate each run std::any_of over mLayouts->Items(). They skip the Ignore layout and compare one group of fields. For users, allUsers must be equal, and the users string only counts when AllUsers is false. Scenes work the same way. Devices compare desktop, phone, tablet and orientation. Each check answers "does some layout share this part". Any caller that joins the three results answers the wrong question, because the three hits can come from three different layouts. The caller code probably does this and still needs a look. The per-aspect checks should stay callable, since a single field may still warrant its own warning.

I'll pull each comparison into a private static predicate on one layout: SameUsers, SameDevices and SameScenes. The three existing methods then become any_of over their predicate. A new Q_INVOKABLE isLayoutDetailsDuplicate runs a single any_of that requires all three predicates on the same layout. That keeps the "all" semantics of allUsers and allScenes in one place and not copied into the combined check. Doing the combination in QML by checking the three results would keep the bug. The QML or other callers that decide on the details warning should switch to the new method.

The test should pin down the false positive. It builds three layouts, each matching exactly one aspect of a query, and confirms that each per-aspect check is true while the combined check is false. It should also show that a layout matching everything makes the combined check true. Passing that same layout as Ignore must make it false, so that editing a layout never reports the layout as a duplicate of itself.